Each cell of a node's time index carries the node's time-ordered candidate, its time, and where that step leads. It also carries the place of candidate k in that order. With 32-bit ids this last field pushes each cell past 16 bytes, so fewer cells fit in a cache line. Yet only a walk's first step reads it, because that step draws among candidates in listing order. Every later step's bisection and chosen place pay for it in lines read. The index cell should fit in 16 bytes, and the time-ordered place of each listed candidate should still be available.

Today `TimedEntry<Id, Time>` holds the time and candidate at place k of the node's time order, `far_place`, and `place`. `place` is the position of candidate k in that order, stored at the cell of candidate k. With a 64-bit time and 32-bit ids that is 8 + 4 + 4 + 4 bytes, which probably pads to 24. Every step's search over times and every read of a chosen place therefore walks a wider array than it needs to. The comment above the struct even justifies the packing as "one cache line". But `place` is indexed by candidate, not by time place, so it rarely shares a line with the entry the step actually uses.

I want `place` out of the struct and into its own array, parallel to `entries` by cell: the place of candidate k sits at `block + 1 + k`. `Temporal` gets a `Places` member, a variant of `ArrayRegion<std::uint32_t>` and `ArrayRegion<std::uint64_t>` matching the id width, plus a `places<Id>()` accessor beside `entries<Id, Time>()`. The constructor takes it after the entries. I could instead shrink the time, or pack place into `far_place`'s bits, but both lose range. Only the first step reads place, so a separate array costs a miss once per walk rather than width on every step. A `static_assert` that the entry is 16 bytes for both `int64_t` and `double` times at 32-bit ids keeps the layout from drifting back. I'll rewrite the struct and class comments to say that places live apart and why.

In the index builder, I allocate `places` with `cells` cells, zero the header cell as entries and sums are, and write `place_of[sorted[place]]` where `.place` was written. The `far_place` computation currently reads another node's `.place` through `entries`. It must read `places` at `edge.block + 1 + arrived` instead, keeping `kNowhere` when the far node does not list the entry. That read crosses into another node's block, so the order in which places get filled relative to that read has to stay as it is now. I still need to look at how the parallel loop orders it.

The walker, `TemporalGraph`, must take `places_` from the `Temporal` and use it in its first step wherever it read `.place`. The call sites need a look. While I'm in that search code, the final bisection levels in `first_sampled` are dependent misses, so prefetching the remaining stride's lines at once fits the same goal of fewer waits per step.

The test should check, for every node and place, that `places[block + 1 + k]` equals the place of candidate k in time order. It should also check that `far_place` equals the far node's `places` entry at the arrived candidate. The static assertion pins the 16-byte size.